The test sources don't follow the project's formatting style consistently. In this transaction-details test file, some range-for loops put the opening brace on its own line, while the rest of the file and codebase keep it on the same line. A multi-line waitUntil call is also laid out differently from what the formatter produces. The code should match the formatter's output so automated format checks pass and diffs stay clean.

The file mostly writes loops in the attached style: the loop over the mnemonics 'o' and 'i' in the viewer test opens its brace on the same line. Two loops differ. The loop over the cases table in the records test and the loop over the ways to leave the dialog in the cancel test put the brace on the next line. In the waitUntil call inside the viewer test, the message string sits on the same line as the closing lambda brace. That isn't how the formatter breaks a call whose earlier argument is a multi-line lambda. The cause is probably hand editing that nobody ran through the formatter. The other files being reformatted in the same pass have the same kind of drift, such as realigned trailing comments and re-wrapped initializer lists.

I'll run the formatter over the file rather than adjust lines by hand, so the result is whatever the tool produces, even where its continuation-line indentation for the message argument looks odd. Nothing about behaviour changes. The loop bodies, the SCOPED_TRACE calls, the waitUntil predicate and its failure message all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.